The update channel's fetches of the manifest page and its signature ignore the proxy set in the downloads list's options and always use the system's. Users behind a configured proxy cannot check for updates. These fetches should honour that proxy, read afresh at each fetch.

Today programChannel builds config.fetch as a lambda that captures only the stop token. It fills FetchOptions with stop, the request headers, a body limit of MaxPageBytes + 1 and the PageDeadline timeout. It never sets options.proxy, so every manifest and signature request takes the system's default route. The share resolver elsewhere already takes a function that returns a ProxySetting and calls it at each share it resolves. I'll give programChannel the same shape: a trailing std::function<download::ProxySetting()> parameter that defaults to empty, so existing callers still compile and still get the system's proxy. The lambda moves the function in and calls it per fetch only when it is set. Reading it per fetch, and not once when the channel is built, lets a change in the list's options apply to the next check.

The callers need to pass the settings-backed proxy: the GUI main and the CLI update command. In the CLI, Settings must then be built before programChannel. A test should pin down that an empty function leaves the proxy at its default, and that a given function is called at each fetch and its value reaches the FetchOptions.